When a save runs into the file-size limit set with ulimit -f, the program is killed by SIGXFSZ in the middle of the write. It should instead report the failed save the way it reports any other write failure, and keep running normally.

Right now main sets no signal disposition before it parses the command line and runs the program. Under a file-size limit, a write that crosses the limit raises SIGXFSZ. Its default action ends the process, so a save never gets to return an error. The program's own failure handling is skipped, and so is any cleanup of files it has already created, which probably includes the blank-data-file removal that run and run_steps now do. If SIGXFSZ is ignored, the kernel fails that write with EFBIG instead. That error reaches the file layer's normal error path and is reported like any failed save.

I'm setting SIG_IGN once at the very start of main, before any device or file is opened, rather than installing a handler. A handler would have nothing useful to do that the EFBIG return doesn't already give us. The disposition lasts for the whole run. A test should run a save under a small file-size limit and confirm that the process survives, reports the failure and exits through its normal path.